The running summary that a live list updates row by row looks up each new step in its maps, even though a step is nearly always the same as the one before it. That cost adds up over long recordings, and the summary should reach the step it just counted without a fresh lookup. Readings are also an open struct today: any caller can reach into the series and change it after it is built. Readings should be read-only once made, with the same results from files, live rows and history exports as now.

Today a Readings is a plain struct. Callers build one with the free functions readingsFromRows and readingsFromHistory, then reach straight into its public series member, and through it series.unit. The test file does this in figureLinesOfARange and historyExport, the statistics panel passes readings_->series to computeFigures, and the snapshot code and another test helper build Readings through the free functions. Nothing stops a caller from editing the series after the fact, which is the need on that side.

I am turning Readings into a class. The builders become static members, Readings::fromRows and Readings::fromHistory, and the data is read through series() and unit() accessors. I prefer named static constructors over keeping the free functions as friends, because they keep construction next to the type and read the same at every call site. Only the call spelling changes. The arguments stay as they are, so the expected strings in rowTimes, figureLinesOfARange and historyExport should not move at all. Several headers forward-declare "struct Readings". Those need to say "class" now, or some compilers warn about the mismatch, so I'll go through each one.

On RunningSummary I want to skip the map lookup for the common case. I'll keep iterators, lastStep_ into steps_ and lastHeld_ into heldSums_, pointing at the entry that was last counted. If the next step matches, add() can bump it directly. Both start at the end() of their own map. Since the maps are declared before the iterators, that default initialisation is well ordered. I still need to check how add() falls back to a normal lookup and refreshes the cache when the step changes.

These cached iterators make copying wrong. A copied summary would get new maps but carry iterators into the source's maps, and its next add() would write into the other object. So I'm deleting the copy constructor and copy assignment, with a comment saying why. Declaring those also stops the implicit move and the implicit default constructor. I'll bring the default back explicitly and leave move out, because a defaulted move would have the same problem as a copy. I'll check other code for any place that copies or returns a RunningSummary by value. The live list probably owns one as a member and only calls add(), but I want to confirm that.

The test's summaryOf helper builds a local summary and returns it by value, which no longer compiles once copy is gone. I'll change it into a helper that fills a summary owned by the caller, and runningSummary declares its own RunningSummary and passes it in. The split of "stamp reading" pairs stays the same, so the data rows and their expectations stay put.

The tests should pin down that the cache changes nothing. runningSummary's expected lines, and summaryFollowsEachRow's row-by-row view, must come out identical. I especially care about runs where one step repeats, then changes, then returns to an earlier step. Those exercise both the cache hit and the path that moves the cache. I'll look at whether the current data covers a step that returns after a different one, and add a row if not. The readings tests guard the class change, since their expected output is unchanged.